A PL/SQL block that contains COMMIT or ROLLBACK is rejected today with "PLS-00103: transaction control is not allowed inside a block". Scripts that commit partway through a block cannot run. COMMIT and ROLLBACK, with or without WORK, should work inside a block just as they do outside one, ending the session's transaction. SAVEPOINT may stay unsupported, but its error should say that plainly.

At present the parser rejects COMMIT, ROLLBACK and SAVEPOINT outright, and the runner has no statement kind for them. The block runs under a StatementGuard in executeOnce. If no transaction is open, the guard begins one. Inside an open transaction it works with a plant_statement savepoint, so the whole block is all or nothing. So the runner cannot just call the backend: a commit there would leave the guard's transaction and savepoint in a stale state. I will add Commit and Rollback statement kinds. The parser will recognise them only when followed directly by ";" or by "WORK;". SAVEPOINT keeps an error, now PLS-00999 as an implementation restriction. The Runner gets an EndTransaction callback rather than direct backend access. executeOnce passes a lambda that calls guard.endTransaction. The guard commits or rolls back, begins a new write on the same object, and restores the savepoint if it does not own the transaction. That keeps whatever the block does afterwards guarded on its own.

The edge cases are where the block's statements land. An insert before COMMIT must survive a later RAISE_APPLICATION_ERROR, while the insert after COMMIT is undone. ROLLBACK WORK discards earlier inserts in the block but keeps later ones. With auto-commit off, a COMMIT inside the block must also commit what the session did before the block, so a later "rollback" keeps those rows. Tests should pin these cases and the exact SAVEPOINT error text.